When `fetch_news` is given a fixture file, a file exactly one byte over the feed bound is refused by the verifier as oversize. A file two or more bytes over fails instead as an I/O "read failed" error. The same fault should get the same answer: any fixture longer than the bound should reach the verifier and be refused as oversize. The fixture read must still stop just past the bound, so a wrong path cannot flood the owner.

Today `read_fixture` calls `news::news_file_read` with `kFixtureReadLimit`, which is `news::kFeedBound + 1`, and probably ends up in `read_all`. `read_all` treats its limit as a hard ceiling. It reads up to limit + 1 bytes and returns EFBIG if more than the limit arrived. So a file of bound + 1 bytes comes back whole and the verifier names it oversize. Anything longer becomes an `Io` error with the EFBIG reason. The extra byte of headroom only covers that single case.

What I need is a read that takes at most a given number of bytes and never treats the rest of the file as an error. `read_all` already contains that loop. I'll pull it out as `read_up_to(file, count)` and rebuild `read_all` on top of it: read limit + 1 bytes (or SIZE_MAX unchanged), then refuse if the result is larger than the limit. `read_all`'s behaviour stays the same.

There are other options. I could raise the limit so it never trips, but then a huge file gets read in full. I could catch EFBIG and rewrite it, but that ties the caller to an errno. Instead, `read_fixture` will split the path, open the parent directory, open the file through `open_file` (which opens only regular files), and call `read_up_to` with `kFixtureReadLimit`.

Edge cases for `read_up_to`: a count of 0 reads nothing, a count equal to the file size returns the whole file, and a count past the end returns only what exists. The test should open one file, read a prefix of each count, and check that `read_all` afterwards returns exactly the remaining bytes.